Saving a report workbook over an earlier one should be all-or-nothing even if the process dies partway through the save, at any point. Today the tests only check a cancel and a kill while writing. Nothing shows that a kill at any later file step (the scratch file, the rewrite of its figures, the renames, the removals) leaves the earlier workbook or the new one intact. Nothing shows either that the next normal save clears out whatever scratch the dead save left behind. Users need both guarantees so a crash never costs them a readable workbook or clutters the folder.

The existing workbook tests cover a cancel, which must leave the earlier file and only that file. They also cover a kill while the workbook is being written, which must leave its scratch file under a name recognised as scratch. Neither walks the whole save. A commit rewrites its figures into a scratch file, renames, and removes. Any one of those steps could be the last one a dying process completes, and each leaves a different picture on disk. I want one test that kills the save after step 1, then after step 2, and so on, until a run gets through on its own.

Steps are counted by a shared file-step hook. The low-level write loop reports each chunk it hands out, and the renames and removals presumably report too. So the test can fork a child, tell it to stop after step N via common::crashAfterFileStep, and run a save. The child either exits 0 or exits with common::CrashedExitCode. I assert WIFEXITED so a stray signal or abort shows up as a failure. When the child exits 0 the save needed no more than N steps, and the loop ends. A bound of 500 steps catches a save that never finishes. The saved text includes the number 65.4, because the comment says it is a figure the rewrite shortens. That makes sure the rewrite step actually happens within the steps being walked.

After each kill I check that the target equals the earlier bytes or is a whole workbook. "Whole" here means it starts with PK and has the end-of-central-directory signature 22 bytes from the end. That check assumes the writer puts no zip comment, which holds for what we produce. Then a fresh save must leave exactly the target in the folder, hidden files included. That is the real claim: whatever scratch the killed save made, the next complete save of that workbook removes it. It probably relies on the scratch cleanup that now accepts several targets in one folder.

One subtlety is fork. The child inherits the parent's random generator state, so it would draw the same scratch names the parent draws on its next save. The parent would then simply overwrite the child's leftover and hide a cleanup bug. Having the child burn 64 values from QRandomGenerator::global() before it saves makes the two draw apart. That way the leftover is a genuinely foreign scratch file that the next save has to recognise and remove.

Between iterations the test re-saves the earlier content. So each kill starts from an earlier workbook in place, and the comparison bytes are read fresh each time. SCOPED_TRACE names the step so a failure points straight at the step that broke the guarantee.